The tests reach the headless UI services through a process-wide installed scoped wrapper, and each test dereferences it with `->` or `.get()`. That hidden global couples tests to install order. Each fixture should own its headless services outright and pass them explicitly to the documents, editors and helpers it builds. Assertions on recorded messages should read them directly.

Right now the fixtures hold a `velk::ScopedHeadlessServices`, which installs itself as the global behind `velk::services()`. Tests read its recorded messages and queued answers through `ui->messages`, `ui->answers`, `services->messages` or `ui.get().messages`. Objects like `CWorkflowDoc` are built from `velk::services()`, so which services a document talks to depends on what happens to be installed. I want the fixtures to hold a plain `velk::HeadlessServices` and hand it in directly: `bitmaps.Load(services)`, `CWorkflowDoc other{ui}`, `TestEditor editor{ui}`, `DemoWorkflow demo{ui}`. I prefer that over keeping the scoped wrapper and smoothing its accessors, because the goal is to get rid of the ambient global, not just shorten the syntax.

The member declaration order matters here. `ui` has to be declared before `editor` and `demo` so it is constructed first. In the node sheet and routing tests the only edits are the accessor sites, `ui.messages.empty()` and `ui.messages.size()`. Their fixtures probably need the same member swap, and that still needs a look. The includes of `tests/support/installedservices.h` can go once nothing uses them. The existing assertions stay as they are: no messages when editing goes well, exactly one when a formula is unbalanced.